Inverse kinematics gives a wrong angle when a leg's other root lies at ±pi. With a = b = 1 and the anchor at (-1, 1, 0), asking for solution -1 returns 0, yet the angle that actually closes the leg there is pi/2. Near any anchor whose horn at pi closes the leg, the result is rounding noise. The returned angle should always close the leg to within normal accuracy.

A separate problem: a singular motor transform fails with "called `Option::unwrap()` on a `None` value". That message says neither what went wrong nor which leg. The error should be identifiable as a singular matrix and should name the offending leg.

Today the solver maps each anchor into its motor frame and forms u and the radicand D from it. It builds v from y and the root of D, then returns 2 atan2(v, u), wrapped. The existing wrap tests describe the values. At (-1, 1, 0) with unit lengths, root +1 gives u = 0 and v = 4, so h is pi/2 and phi is pi. Root -1 gives u = 0 and v = +0, and atan2(+0, 0) = 0. A test named OtherRootZero currently asserts that 0 as if it were correct. It is not correct: the horn at angle 0 does not reach that anchor with a rod of length 1.

The cause is cancellation. When the closing horn points along pi, both half-angle arguments are sums of terms of size about a² + b² that cancel to nothing. Their ratio, which together with their signs is all atan2 uses, is then decided by rounding. At the exact point the ratio is 0/0. Just off it, the ratio is noise, so the angle can be off by a lot even though both inputs are tiny.

I don't want to replace the half-angle form everywhere. The expanded, left-to-right order of D decides its sign at the edge of reach, and with it which legs come out NaN. The other wrap cases (PhiPi, PhiTwoPi, PhiMinusTwoPi) and the edge-of-reach test depend on the present rounding. Instead I'll mark a band where |u| and |v| are both at or below a small multiple of A + B; I'll use 1e-6. Inside that band the solver switches to a form that doesn't divide two cancelled quantities, probably the anchor's direction plus or minus the acos of K over 2a·r. Outside the band the half-angle angle is good to about 1e-16 / 1e-6, which is 1e-10 radians, and that is plenty for the rod to close. To keep this readable I'll split the current atan2_arguments into one helper for the motor-frame anchor and one for the radicand. That way the new branch can reuse both without disturbing the radicand's summation order.

The fatal-error message is a separate wart. raise_fatal throws a string meant to mimic an unwrap panic. I'll switch to a FatalError that carries a kind, so callers can test the category instead of comparing text. The message will name what was singular; for inverse kinematics that means the leg index and its t_world_motor. The throws go into cold, out-of-line helpers so the hot loops don't grow. Forward kinematics will use the same errors: a singular matrix kind for the stored or trial pose, and a leg-count kind whose message gives the actual count. Its tests then check the kind and the fragment "has N legs" rather than exact strings. Other callers of raise_fatal still need a look.

The OtherRootZero case has to go, because it asserts the bug. Its replacement checks root -1 at (-1, 1, 0) against pi/2 to 1e-15. To cover the rounding-noise neighbourhood, it takes realistic lengths a = 0.04 and b = 0.085 with y = 0.03 and z = 0.02. It puts x on the surface where the pi horn closes, then sweeps offsets from 0 through 1e-17 up to 1e-7 with mixed signs, so the sweep crosses the band edge. Each result is compared with a long-double closing angle within 1e-10. For singular motors, the test asserts the singular_matrix kind and that the message mentions "leg 1's t_world_motor".